Two names in the code mislead readers. "ConfigFiles" and the form's Files() accessor sound like they hold configuration file data. In fact they carry the commands: opening a file, reading the configuration from the device, saving, and tracking unsaved edits and where the configuration came from. "ModeRecord" sounds like a record. In fact it describes the rows of a mode's CSV recording, meaning its header and its time text. These names should say what the code does, so that tests, the screenshot program and the prover-run code read correctly. Behaviour must not change.

Today the main form exposes Files(), and callers use it for ReadFromDevice, OpenFile, Unsaved and Origin. A static DefaultFileName sits on TConfigFiles. TModeRecord is built from a mode map to produce CsvHeader(), and it offers a static TimeText for a row's timestamp. The prover-run code, the run-chart tests, the record tests and the screenshot program each use at least one of these two names. In every place they are used as command and row-format helpers, not as data holders. This is a naming problem only.

I am renaming the headers, the types and the accessor together: ConfigFileCommands.h with TConfigFileCommands and FileCommands(), and ModeRecordRows.h with TModeRecordRows. I considered leaving forwarding aliases under the old names. I decided against it, because the old names would then keep appearing in new code. The call sites are few and easy to find, so a clean rename is cheaper. The test class for the config commands gets the new name as well, and its file moves to match. The build list of sources and tests probably needs the new file names too, and I still need to check that. Nothing in the arguments, return values or CSV text changes. The header text, the time format and the default backup file name stay exactly the same. Recordings and backups already on disk therefore still parse.

The existing tests are the check. The refused-record case builds another mode's header and expects rejection at line 1. The 100 MB record is built with TimeText. Reading from COM3 has to leave the Process Record menu item right after Record Readings. The config tests check Unsaved and Origin().Port. All of these should pass unchanged apart from the names. If any expected value moves, the rename has altered behaviour and I have to find out why.